In our browse lists, columns holding codes, dates, numbers or money (TAJ, phone and examination numbers, prices) can end up too narrow and get elided. Only the title width is guaranteed today. Such values should always show whole, in every list and not just the worksheet browser. Where a list has a spare column, that column should give up the width. Otherwise the grid should scroll. The fit should also hold after a search or re-read brings new rows.

Today SetColumnWidth only guarantees that a column is at least as wide as its title. ApplyWidthShares splits the grid's width minus a margin by shares, with each column at least its title's width. So a date or a TAJ number can be cut off with an ellipsis. Tfrm_MunkalapBongeszo::sizeColumns works around this by hand. It measures sizeHintForColumn against the header hint for columns 0, 1, 2 and 4, widens them, and takes the difference from the complaints column, which never goes below its title width. Every other list lacks that fix. The workaround also runs only when sizeColumns runs, so it misses new rows that arrive from a search.

I want to move this into the shared helpers. A column counts as "read whole" if it is a number, date or formatted column, or a text column where none of the values contains a letter. The letter test catches phone and TAJ numbers without any per-list configuration. SetColumnWidth enforces the widest value for those columns. ApplyWidthShares takes an optional giver column, default -1. When a giver is named, what the other columns need beyond their shares comes out of it, but never below its own least width. With no giver, the grid scrolls. The grid keeps its shares so it can refit when rows change. The worksheet browser then shrinks to a single call with Complaints as the giver.

Edge cases: a grid with no rows, a giver that cannot give enough, and a text column where only some rows contain letters. A test should load real data and check that CutValues returns an empty list for each browse grid, including after a search.